Some safeguards around kept versions misbehave. The guard against moving too large a share of the copy to the versions rounds the share down, so a run just over the limit goes ahead without asking. Offering to delete the oldest kept versions to free space is answered yes by `--yes`, even though that removal cannot be undone. Expired versions are never cleaned up once keeping is turned off, and some run paths skip expiry entirely. Held-back moves should also count as a remark, because the copy then still holds files its source has lost.

In GuardMassMove the share is an integer division, `removed_files * 100 / copy_files`, so anything between the limit and the next whole percent truncates to the limit. The `share <= settings.max_share` test then returns without asking. I compare exactly by cross-multiplying instead: `removed_files * 100 <= max_share * copy_files`. The products of int64 file counts stay well within range. I keep `share` because the question still prints it. One edge case changes: when `copy_files` is 0 and files are removed, the old code used 100, so a `max_share` of 100 let it through. The new test asks. I think that is acceptable.

OfferRoomFromVersions asks through VraagJaNee, which a blanket `--yes` answers. Deleting kept versions is irreversible, so I add ConfirmRemoval to UserInterface. By default it falls back to VraagJaNee, so the window behaves as before. TerminalUi overrides it: it asks only when answers are set to ask and stdin is a terminal. Otherwise it prints the question and a "Nee" line and returns no. I don't reuse ConfirmMassMove, because `--allow-mass-move` should not authorise deletion.

RemoveExpiredVersions returned early when neither `keep` nor `move_deleted` was set, so versions kept earlier never expired. I drop that guard. It also wrote to a LogFile, which ties it to CopyEverything. I give it a `say` callback so StartWithLock can also run expiry on its other branch, which probably ends a run without copying, and report into RichEdit1. That branch also reports held-back files. Both places count held-back files as a remark. Tests should pin down a share just over the limit asking, `--yes` answering no to removal off a terminal, and expiry running with keeping off.